In the custom settings dialog, an original-colour row whose stored colour matches none of the named entries should keep that colour only until the user actually chooses in its list. Today, moving the selection by keyboard and back to the first-shown entry still keeps the stored colour, so the user's choice is lost.

At opening, OnInitDialog records in m_unshown_color_selection the index the list shows for an unnamed stored colour. WriteItems keeps row.color when the current selection equals that index and row.color is still unnamed. Picking with the mouse presumably goes through CloseUpColor and makes row.color a named one. Keyboard moves on the closed list, such as Down then Up, probably never change row.color. The index matches again, so OK writes back the old colour even though the user chose White.

I will instead store the unnamed colour itself as a std::optional<COLORREF> per row, and clear it in handlers for CBN_SELCHANGE on the three original-colour lists. That notification fires for both mouse and key changes. Opening and closing the list with F4 or Escape, or re-picking the shown entry, probably sends no selection change, so the colour is kept. WriteItems then uses the optional whenever it is set. The handlers still need entries in the message map. The test should cover mouse, Down/Up, Down, F4/Escape and F4/F4, which needs a Key step in the test helpers.